Undo step names and edit refusals leave the core as finished English strings. To show them in another language, the window has to pull each name back apart into its pattern and the number or label filled in. That is fragile. A setting's list label such as "OSD Language" also stays English even in a translated window. The core should hand over names and refusals so that each can be translated directly, with counts, ranges and labels kept as values. Two steps of the same settings list must still be recognised as the same step.

Today the step names are plain strings. A generic StepName("Delete", n, "Channel") gives "Delete Channel" for one and "Delete %1 Channels" filled in for more. Helpers such as DeleteStepName, CopyStepName, SetFlagsStepName, SortStepName, FavouriteNameStepName and SettingStepName format their own pattern. To translate, the window calls SplitStepName, which recovers the pattern and the filled-in text, and falls back to the whole string when nothing matches, as with "Renamed Elsewhere". The current test pins down exactly that round trip. Refusals work the same way. ChannelRangeRefusal and ChannelNumbersRefusal glue English fragments like "channels 3-5 are not in the TV list (1..N)" together, and the window cannot translate them at all.

The root cause is that structure is thrown away when the text is formatted and then guessed back from the English. Guessing only works while no two patterns can produce the same string and no filled value looks like pattern text. Every new pattern makes that harder to keep true. The setting name is the worst case. "Change %1" takes the settings list's label as plain filled text, so a translator can render "Change" but never "OSD Language".

I could keep strings and make the splitter stricter, but that only moves the guessing around. Instead the core will return a CoreText: a CorePattern carrying the translation scope and the QT_TRANSLATE_NOOP source, plus a list of TextValues that are numbers, plain strings, or nested texts. English() renders it for logs and tests, and the window translates pattern and values on its own. Nesting is what fixes the settings case. SettingStepName wraps the list's label as a Text value whose own pattern lives in the "SettingsTexts" scope, so it gets translated wherever the name is shown. Refusals use the same nesting: a channel range text and a list extent text go inside the "channels outside" pattern. The range itself uses "%1-%2" or "%1", which need no words of their own.

The singular and plural forms need care. A deletion or move of one channel gives "Delete Channel" or "Move Channel" with no number. Twelve gives "Delete 12 Channels". DeleteStepName, CopyStepName and SetFlagsStepName keep the number even for one, as in "Delete 1 Channel" and "Set Flags of 1 Channel". The generic StepName goes away in favour of DeleteRangeStepName and MoveStepName, and fixed names like kDeleteTransponderStep and kChangePasswordStep become patterns that are wrapped in CoreText. Equality matters too. Consecutive steps of the same settings list have to compare equal so that one continues the other, and steps of different lists must not. So CoreText needs value equality that covers the pattern and every value, nested ones included.

The change reaches further than this file. The edit functions return CoreText refusals and test them with empty() instead of comparing to "". EditOutcome carries CoreText. The kind-deletion tests now compare message.English() and DeletedChannel::Text().English(). The window's use of SplitStepName has to be replaced with translating a CoreText, and I still need to look at every caller that treats step names or refusals as strings.

In this test, the table should check the English rendering of every name kind, including both counts for the range, move, copy, delete and flags names, and the sort keys, favourite name, setting and password names. A separate test should check that a settings step name has exactly one value, that the value is a Text whose pattern scope is "SettingsTexts", that two names for the same list are equal, and that names for different lists are not.